The about box and the message box each carry their own identical block of code that centres the dialog on its screen the first time it is shown. Any fix or tweak has to be made twice. The centring should live in one shared place that both dialogs use, and behaviour should stay the same.

Today TAboutForm::showEvent and TMessageForm::showEvent both do the same thing, guarded by their centred_ flag. They take the window's screen(), and if it is non-null, they move the frameGeometry's centre to the centre of that screen's availableGeometry. Then they move the window to the resulting top-left. Because the frame geometry is used, the title bar and borders are included, and the taskbar area is avoided. I am putting this into a free function next to SetUpFixedDialog in the vorlane namespace and declaring it in that header with a short comment. It takes a QWidget& rather than a QDialog&, so any top-level window can use it.

The null-screen check moves in unchanged, so a window with no screen is still left where it is. The centred_ flag and the ordering around QDialog::showEvent and SetFocus stay in each form. The new source needs QScreen included, and each form still needs this header. A test should check that a shown dialog's frame centre matches the available-geometry centre.